When the disk is full, the in-game menu test checks the failed save's message in game.Log(). The log file can't be written on a full disk either, so the line goes to standard error instead. The test should look for the "No space left on device" message on standard error.

The test ASaveThatCannotBeWrittenIsToldAndTheGameGoesOn saves over slot 00000001 while WriteFaults makes writes fail with ENOSPC. It then checks three things: the old file is kept, the menu continues, and game.Log() names "Saves\00000001.gsf" with "No space left on device". The log writer now hands a line the disk won't take, or takes only in part, to standard error. So under the fault the log file probably never gets that line, and game.Log() is the wrong place to look.

My plan is to start capturing stderr just before the WriteFaults scope and collect it right after the scope closes. That way the capture covers only the faulty save. Then I search the captured text for the same message and print it when the check fails. The save-screen and screen-options tests have the same log check, on a read-only and on a full disk, and are handled the same way. The second save, made without faults, should still replace the file.